The two file-scope atomics that record a stop request are named stopCause and stopSignal. These look like ordinary locals and are easy to confuse with the accessor functions StopRequestCause and StopSignalNumber. The code nearby is being tidied for consistency. These globals should be named so that a reader sees at a glance that they are process-wide state. Behaviour must not change at all.

Right now the stop state lives in two lock-free std::atomic<int> variables in an anonymous namespace. A signal handler or the console control handler's thread can write them through RequestStop, which stores the signal with a compare-exchange before the cause. Their names, stopCause and stopSignal, carry no marker that they are file-scope globals. Inside RequestStop they sit beside the locals noSignal and none, and they look a lot like the public accessors. I want to give them a g_ prefix so the shared, async-written state stands out wherever it is touched.

This is a pure rename. The compare-exchange order in RequestStop stays the same: signal first, then cause, and only if each is still unset. The loads in StopRequested, StopRequestCause and StopSignalNumber stay the same. So does the reset order in ClearStopRequest, signal then cause, and the static_assert on lock-freedom. Both names sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to follow. The wider tidy-up going on at the same time, such as switching the why out-parameters of the UDP code from pointers to references, is separate from this. There is no new behaviour to test. The existing tests should still pass: the first cause wins, the signal is visible to anyone who sees the cause, and clearing resets both.